Every screen cell currently keeps its character as a heap string, so clearing, painting and comparing frames spends its time on allocation and string compares. Each cell should instead be small and fixed in size, so a whole frame can be blanked, filled and diffed cheaply. The screen must still show the same characters, and combining marks must still join the character before them. A character carrying more marks than a cell can hold should keep its base and as many whole marks as fit, never a split byte sequence.

Right now a Glyph holds its bytes in a std::string, and so does every Cell. Screen::put builds a whole vector from glyphs_of and moves each string into a cell. Frame comparison then walks those strings. I want the symbol to be a small inline value, packed with the Style into one 16-byte Cell that compares byte for byte. The catch is that a symbol now has a fixed room, and I have to decide what happens to a text that does not fit.

I cut at whole UTF-8 characters and drop whatever does not fit. That is better than refusing or truncating mid-sequence, because a partial sequence would reach the terminal as garbage. In this test file the symbols helper can no longer push back glyph.symbol, since it is no longer a string. It reads view() instead, which is probably the accessor every former string user now needs. The screen, the row_text code and the frame writer all have to move to the new type as well.

The test should pin four cases. A mark after "e" stays with it. A leading mark with nothing to join is dropped, leaving "a" and "b". An "a" followed by eight two-byte marks keeps exactly five marks, and "b" is still its own glyph after it. Constructing from five three-byte check marks keeps four of them. These cases depend on mark and width classification from the locale, so the test skips when no UTF-8 locale is available.